The app tests save pictures of the main window, and of the login form and reports menu that open over it. Today each picture is a bare grab of one widget. The login form and the popup menu are saved on their own, with no main window behind them. Nothing checks the picture against the terminal's fit rules. The pictures should show the window as it sits on its screen, with the dialog or menu over it. Each picture should also be held to the same fit rules the other picture-taking tests now use, so a picture that breaks them fails the test.

In this test file, savePicture builds a folder from PELVORO_TEST_OUTPUT (or the temp path) plus "app". It makes that folder, grabs the widget, saves the PNG with a QVERIFY2 on the save, and logs the path. In pictures(), the login-over-main-window shot grabs the login form alone, and the reports menu shot grabs the popup alone. So the names promise context the pictures lack. Nothing checks the layout either; only the file save is verified. Other tests that take pictures are moving to a shared helper in support/ScreenPicture.h. That helper takes the window, a folder tag, a name and an optional widget over it, and holds the result to the fit rules. This file should use it too, so the rules mean the same thing everywhere.

I keep savePicture as a thin wrapper with an optional third argument, `over`, defaulting to nullptr, and have it call PELVORO_VERIFY_PICTURE with "app". The existing one-argument call for the logged-out window keeps working unchanged. The login lambda has to capture `w` by reference, and so does the inner singleShot, so it can pass w.get() as the picture and the form as `over`. The menu shot passes w.get() with the popup as `over`. The guard stays where it is, so a platform with no popup still skips that picture. I can't just grab and paint the dialog onto the window here, as some other tests did. That copies the dimming and centring logic per test and still skips the fit check.

Since the macro verifies, a failure inside the singleShot callback marks the test failed. It still goes on to click 4 and Save, so the login doesn't hang. Whether the offscreen screen size matters here probably needs a look. Other tests set 1024 x 768 through initMain. The test should pin down that each picture is produced and passes the fit rules, with the overlay drawn over the window.